A request with "Transfer-Encoding: gzip, chunked" gets past the check that refuses transfer codings other than chunked, because chunked comes last. The server does not undo the gzip coding, so it can misjudge the body. Such requests should get a 400 and the connection closed, like the other refused codings.

Right now the gate in the header handler refuses a request when Transfer-Encoding is present and either parser_->chunked() is false or a Content-Length also appears. The parser's chunked() looks only at whether chunked is the final coding, as the "(last)" in the error text admits. So "gzip, chunked" passes. The body is then handled as plain chunked data while the client means something else by it, and whatever follows the body could be read as a second request. I don't want to interpret coding lists. I'd rather accept exactly one form: a single Transfer-Encoding field whose value, trimmed of spaces and tabs, equals "chunked" with case ignored. I'll put that in a small static helper called chunkedAlone, built on equal_range, and probably reuse the existing sv and equalsNoCase helpers.

Two fields, any comma list, or parameters all fail that test and get the 400. The need computation still asks parser_->chunked(), which agrees once the gate has passed. The error text changes to "chunked alone". The test should send "gzip, chunked" with "0\r\n\r\n" followed by the trailing request. It should expect the 400 and a closed connection, with the second request never answered.